Large synchronisation answers fail today for the wrong reasons. The request deadline covers the whole exchange, so a big answer arriving steadily over a slow line is aborted as deadlineExceeded even though it is making good progress. The size cap also means the whole body has to be held in memory. What is wanted: a steady answer completes however long it takes, while a stalled or trickling one is still ended. Large bodies should not sit in memory, and the size cap should only catch an answer that never ends.

Today HttpSettings carries receiveTimeout, deadline and maxAnswerBytes from Config, and its comment says an answer not over within Config::requestDeadline fails as deadlineExceeded. The underlying client's deadline runs from send to last byte, however steadily the answer arrives. A slow but healthy download of a large room sync therefore fails. Besides the connect and receive time-outs, the only other bound is the cap, which sets how much one body may take in memory. I am splitting these concerns in the network layer. The deadline becomes a wait for the status line and headers. A sliding trickle window (trickleMinBytes over trickleWindow) catches an exchange that is alive but far too slow. maxAnswerBytes becomes a guard against an endless answer only, because bodies past spillBytes go to a temporary file. An undecoded one is handed over as HttpResponse::bodyFile.

In this settings struct I add the three fields, defaulting to the new Config constants Config::trickleWindow, Config::trickleMinBytes and Config::spillAnswerBytes. Those constants still need defining. The settings probably also need to be passed into HttpClientOptions wherever that happens, which I still have to check. The header comment is rewritten to match. Tests should pin four cases: a steady answer that outlasts the deadline completes, a trickle is ended as deadlineExceeded, a server that never begins its answer hits the deadline, and a spilled body reads back whole.